When the downloader is started a second time while a copy is already running, the second copy just exits silently. The user gets no feedback and has to hunt for the existing window. The second start should bring the running copy's window to the front, restoring it if it is minimised.

Today the main program takes the single-instance lock at start-up. When acquire reports kAlreadyRunning, it returns 0 and does nothing else. The lock file only marks that some copy holds the lock, and it says nothing about which window belongs to that copy. To raise the window, the second copy needs a small piece of information from the holder, and the lock file is the obvious place for it. Both copies already agree on its path through pathFor, and no new channel is needed. So the lock class will let the holder write a short one-line note into its own held file, capped at kNoteBytes. It will also get static readers, noteOf and noteIn, which read the note without taking the lock. The main program publishes the window's activationName once the window exists. The second copy passes the note it reads to a new activation call in the window system.

There are some edge cases to handle. A rewrite must not leave a reader seeing an empty file in between, so I write over the old content at offset 0 and then truncate to the new size. A shorter note therefore leaves none of the old one behind. A note that is too long or contains a newline is refused whole, and so is any publish when no lock is held. The reader rejects a file that is not a regular file or is not owned by the effective user, and it returns an empty string then. The test should pin down several things. An unheld lock cannot publish. A fresh lock reads as empty. The latest, shorter note reads back exactly, through noteOf and through noteIn with the folder. Oversize and multi-line notes fail and leave the old note in place. Another process is still refused the lock after publishing. A removed file reads as empty.